When an export's wait has already ended, for example because the engine went silent, that export's late messages still act on whichever export is waiting now. Its progress counts and step labels overwrite the progress window, and its "done" ends the new export's wait early. The engine now names the job ("orderJob") in these messages, and only the waiting export's own messages should count. Also, when the engine ends or falls silent but its records show the file was fully written, the user should be told that first, and not asked to check the export folder.

Today exportProgress takes any "exportOrdersProgress" message and writes its cnt/total into the progress window. exportStep branches on the "_msg" text. "saveFile" and "updateStatus" only set the status label and clear the counter. "done" goes to core().exportStep, which can end the job, close the progress window and finish m_wait. Nothing asks which export a message belongs to. If an earlier export's wait was abandoned and a new one began, the earlier one's stragglers drive the new one's window. Worse, its late "done" can end the new export's wait while that export is still running.

The engine now adds "orderJob" beside "_msg". The core already keeps the waiting job's id as m_job and knows whether the waiting kind is an export, so it should decide ownership. I'll add a jobOf helper here that reads "orderJob", treating a missing or null value as empty. A message naming no job is still taken as it comes, for older engines that never send the field. I'd rather not reject those, because that would break the progress window with such an engine. exportProgress asks core().ownsExportMessage first. If the message isn't owned, it logs and returns without touching the window.

For exportStep, I'll route every step through core().exportStep with the job, not only "done". The core then has one place that decides whether a step is taken. It returns a Step whose taken flag gates the label updates, and whose ended flag triggers "Fertig!", closeProgress and m_wait.finish. show() still runs for every result, and the message box for any result with a message, since the core may have something to say even about a dropped step. After that, a step that wasn't taken returns early, before the counter label is cleared. The alternative of checking ownership in the window and keeping "done" as the only core call would split the rule across two places and leave the core unable to refuse a foreign "done". The comment about written orders leaving the list moves above the unified call.

The second half concerns abandoned(). When the engine ended or fell silent, the text shown was the job's whole ended or silent text. That text presumably told the user to check whether the file was written, even when KeptOrders' record already proves it was. The core will take a separate "unsure" text. If a record proves the file written, that file and its orders come first and the unsure text is dropped. Otherwise the unsure text follows. So in run() the wait path passes job.unsureText, which the Spec needs as a new member, presumably filled wherever the export Spec is built. The refused path passes an empty QString, since a refusal implies nothing about a file.

There are edge cases to keep in mind. A late message arrives while no export waits at all: when it names a job, the core's ownership check requires Kind::Export, so it is dropped. The job id is trimmed to guard against whitespace. And an unowned "done" must not end the wait, must not hide the window and must not change Kind away from Export.

The tests should pin this down. While an export waits, send a progress, an "updateStatus" and a "done" that name a different job. After each one, the status and counter labels must be unchanged, the window visible and the kind still Export. Then the export's own "done" must close the window, show "Fertig!", leave the kind at None and raise no message. For the engine-ended case where the file is proven written, the message should begin with the written-file text and not mention checking whether the file was written.